Each rule screen builds its own lambdas that write fields into rows. It also picks the defaults for new entries and does the journaling and purging itself. This logic is scattered across screens and test helpers and is easy to get inconsistent. Rule rows should be stored in one common place, and every screen should go through it.

Today the RuleListScreen header defines RowWriter as a std::function taking a DataSet row. writeRow writes the current row directly. Subclasses hand over ad-hoc lambdas: EntryEditor::capture sets TODATE, VALUE and TYPE, TFProv1 rewrites the ProvItems settings, and EntryRulesScreen::insertWithDefaults layers the TProvDefault values over a fill lambda. The test helper ChangeRules even opens its own Transaction and calls journalRuleChange by hand. So the rules about what a stored rule row looks like, and how it is journaled, live in many places.

I will make RowWriter an alias for the rule book's RuleWriter instead of inventing a separate type. The screens can then return the named writers (EntryWriter, RepresentativeWriter, NewArticleEntryWriter, NewGroupEntryWriter) unchanged. The header then includes rules/rulebook.h and drops <functional> and the DataSet forward declaration. writeRow's comment should say the store goes through the rule book. insertWithDefaults goes away because the new-entry writers take the defaults themselves. Tests should check that inserted entries still get the article or group defaults. They should also check that a failed write leaves the row unchanged.